The Qt desktop back-end cannot be driven by a script, and it leaves no record of what it showed. The batch back-end already answers dialogs from a script and writes a transcript. The desktop one only opens real windows and waits for a person, so the message boxes, main form, progress dialogs and option dialogs cannot be tested end to end. I want the desktop UI to take the same kind of script, press the answers on its own widgets, and write transcript lines read back from those widgets. Its tests could then check what the user would actually see and do.

Today `DesktopUi` is built from just the program name. `ShowMessage` runs `box.exec()` and returns the answer of the clicked button. `RunDialog` runs `window.exec()` and gathers combo indices unless the dialog was cancelled. `RunForm` shows the form and spins `Run(closeRequested)` while `FormCommand` forwards ids to the caller's callback. Progress dialogs only see Cancel when a person clicks it or an interrupt arrives. All of these paths are modal or event-driven, so a test can get into them only by poking widgets from outside. The batch back-end never shows a widget at all, so its transcript proves nothing about the Qt layout.

I plan to give `DesktopUi` a `ScriptDriver`, built from the program name and a `DesktopDrive` passed into `CreateDesktopUi`. Each entry point hands the real widgets to the driver before blocking. `DriveMessage` gets the box and its button map before `exec`. `DriveDialog` gets the built controls before `exec`. `NextFormCommand` runs before `Run` and again after each command is handled. I would rather press the actual `QAbstractButton`s and combos than short-circuit the result. A short-circuit would copy the batch path and skip the very layout and wiring the test is meant to cover. After each wait returns I report what happened with `MessageShown` and `DialogAnswered`. For that, `ShowMessage` has to compute the answer into a local rather than return from inside the loop, and `RunDialog` can no longer return early on cancel.

The transcript needs owner names like "main", "progress" and "status", and `WidgetOf` only maps ids to widgets. So `Remember` takes a name, `names_` keeps it, and `Forget` clears it. `OwnerName` gives "none" for a null owner and "window" for an unknown one. `DesktopForm` keeps its whole `DialogTemplate` in `form_` instead of only `cancelId_`, so the driver can name commands and read fields. `FormCommand` now takes the form, so that after the command runs it can check whether that form still exists in `windows_` before scheduling the next scripted command. It returns early when there is no `formCommand_`. `FormWaiting` tells the driver whether a RunForm is still in its loop, so it does not push commands once the loop has ended.

Progress needs more care. A scripted Cancel should land after a given number of pumps, not at once. So `PumpMessages` ticks each live `DesktopProgress` through `Pumped()`, and each dialog owns a `ProgressWatch`. The watch hears status, percent and detail updates, plus Pressed and Seen. `Seen` fires from `CancelPressed` only when it returns true, so the transcript can show how long the code took to notice. `watch_` is declared last so that it is destroyed first and can still look at the window when reporting the close. The `progress_` list must drop the dialog in `Forget`, or a later pump would touch freed memory. `SetEnabled` reports real changes to the driver, so the close line can say whether the form was seen disabled.

Some edge cases need checks. A form command may close or re-show the form, and `Show` then rebuilds the controls and calls `FormShown` again. A message whose clicked button matches none of the map still falls back to the first answer. A progress dialog with no cancel button hands the watch a null button. The shared helpers that name controls and format dialog lines probably move to common files, which is why the test helper switches to `desktop::ObjectName`. That still needs a look.

The test should run one script through the message, the form and the progress dialog. It should check that the message answers No and the form gets options and then exit. It should check that Cancel shows up only on the third pump, and that the option dialog's lists are picked by name with `ChangedByUser` set. It should also check the transcript line by line, including owner=main on the progress and the close line's timing fields.